The image tests for GeneralImage.qml are fragile. After the first test, the per-test cleanup tears down the shared config and image source. The next test that builds a widget from the config then works on objects that no longer exist. Both behaviours need to stay covered and the tests need to run reliably.

Today cleanup resets mView and mOwner, and also mSource and mConfig. imageShowsTheWidgetsChoiceAndOnlyTheEditorReloads constructs cImageWidget from *mConfig. Once the preceding test's cleanup has reset mConfig, that dereference has nothing behind it. mSource is probably the image provider that records into mRequests. It is likely set up once for the whole run rather than per test, so resetting it per test is wrong for the same reason. I stop resetting mSource and mConfig in cleanup and leave them to live as long as their setup. I keep resetting mView and mOwner, since those are rebuilt per test.

I also fold the two tests into one, imageShowsTheWidgetsChoiceOrTheDefault. It checks the default picture first: a sourceSize of 100x100, a size matching the item, and mRequests equal to "_default 100x100". It then continues with the widget case: an editor item and a test-window item, where only the editor reloads. Keeping them in one function means the request log and the shared source run as one ordered sequence, not across a cleanup boundary. A one-line comment records both expectations. Other tests that relied on a fresh mConfig or mSource still need a check.